If the user quits while an update is installing, the shutdown waits only a bounded time for the updater and then goes on. That can cut the file moves off halfway and leave part old, part new program. Quitting should let any moves already under way finish, start no new ones, and not relaunch the program. The installed version should simply run at the next start.

Today endUpdaterThread quits the updater thread and waits on a 10000 ms deadline. That suits a check or a download. It does not suit the renames of an install: if the deadline passes mid-way, the program folder holds a mix of versions. Even when the install finishes in time, onDownloadFinished sets PendingRestart and calls installer.launch, so a program the user has just closed would start again. Raising the timeout would not fix this, because any bound can cut the moves off, and waiting without a bound would let a stuck check hold the exit.

So I am adding a process-wide InstallExitGuard. endUpdaterThread marks the exit as begun on it before quitting the thread. The PackageInstaller consults it through its exitGuard pointer, which defaults to the process's own guard, so that moves already under way run to their end and none start later. The moves are renames only, so waiting for them should be short. The rest of the install keeps the existing deadline. After a finished install, onDownloadFinished checks exitHasBegun, logs that the version runs at the next start, and returns without launching. The backups stay for a later install to find. Tests should pin down three things: an exit during the moves waits for them, no move begins after the exit, and no restart is launched.